When a message box is shown or posted without a caption, it currently reads "Error" in English. The system's own default caption is "エラー", so these boxes should show that caption instead. That keeps them consistent with the other boxes and with the Japanese text they carry.

ShowMessageBox and PostMessageBox both pass the literal "Error" to the platform backend whenever the caption pointer is null. The cursor and tray code pass an empty string instead of null, which gives them a blank caption. I want null to mean the system's default, "エラー". Callers that mean "no particular caption" should then pass nullptr, and the header comment on ShowMessageBox should describe the new default. Captions travel in Shift-JIS, so the default has to be the CP932 form, not a UTF-8 literal. I'll convert it once with Utf8ToCp932 and keep it in a function-local static in an anonymous namespace. That way c_str() stays valid for the backend call and no conversion happens per box. I'll leave QueuePostedMessageBox alone for now, though it probably deserves a look.

Tests should pin down that a null caption is recorded as the CP932 "エラー" in the recorded boxes. This covers ErrorBox, the compiler-link failures, and the cursor and tray errors. The headless stderr line should read "message box: エラー: q" in UTF-8.